The reminder test that checks that a timer tick under an open active-reminders dialog does not open a second copy is unreliable. Its inner guard probably collides with the watcher left over from the earlier step, and the test never confirms that the tick under the dialog actually ran. I want this check to really catch a nested dialog and to fail if the tick is skipped, so a regression cannot pass silently.

Right now the earlier part of the test installs a modal watcher through whenModal, and that watcher is still active when the next step opens the active-reminds dialog. Inside the handler, a second whenModal for TfrmActiveReminds is meant to catch a nested dialog. It probably also matches the outer dialog d itself, since it only looks at type. That would either bump nested wrongly or reject the dialog under test. Also, if the outer handler never runs, or bails out before frmMain->timTimeTimer(), the final QCOMPARE(nested, 0) still passes.

So first I call cleanup() once the previous watcher has done its job, to start the next phase clean. Instead of the nested whenModal, I use a local QTimer firing every 20 ms. It looks at QApplication::activeModalWidget(), and only when that is a TfrmActiveReminds other than d does it count it and reject it. The timer lives on the handler's stack, so it stops when the handler returns, and it covers the full qWait(150) window. A tickedUnder flag is set right after timTimeTimer(), and QVERIFY(tickedUnder) at the end makes sure the tick under the dialog really happened. The test pins down one dialog, zero nested ones, and no logged errors.